The reference model of the settings-file reader in our tests still treats every byte that is not UTF-8 as U+FFFD, both in what it hands out and in how it matches section and key names. The reader now keeps such bytes apart when it compares names, so two names that differ only in invalid bytes are different sections or keys. Values and listed keys still show U+FFFD. The model has to agree with this, or it will expect matches the reader rightly refuses and the comparison tests will be wrong.

Today `ReferenceIni` decodes the bytes once through `ReferenceDecode`. For a UTF-8 mark, or a code page that decodes as UTF-8, that goes through `ReferenceUtf8`, which turns each byte that starts no well-formed sequence into U+FFFD. It then splits lines, trims them with `Trim`, and stores section names and key/value pairs as plain strings. `Same` compares names unit by unit after `ReferenceUpper`. So a section named with byte 0xFF and one named with byte 0xFE both become "\uFFFD" and count as the same. The platform side now escapes such bytes as the lone surrogate U+DC00 plus the byte, with U+DC80 to U+DCFF, and its test says names that differ in them name different files. The reader that this model checks probably compares names that way while still handing out U+FFFD. The model's lookups then disagree with it.

I'll give `ReferenceUtf8` and `ReferenceDecode` an `escape` flag, off by default so other callers are unaffected. With it on, an ill-formed lead byte becomes `0xDC00 + lead` instead of U+FFFD. The lead is always 0x80 or more there, because ASCII is always well-formed, so the result lands in the escape range. The UTF-16 paths don't involve it. The path that is not UTF-8 still goes through `AnsiToWide` either way, and whatever that does is what both decodings get.

I considered decoding once with escapes and mapping each escape back to U+FFFD for the handed-out text. But that would mean knowing which surrogates in the text are escapes rather than something `AnsiToWide` returned. Decoding twice is simpler, and it mirrors the product's description of the text being read as handed out and as compared. It works because both decodings produce exactly one unit per invalid byte, and a well-formed sequence yields the same units in both. So every index into one is the same place in the other. The line scan can run on the handed-out text, and I slice the compared text at the same positions.

That is why `Trim`, which returns a new string, has to go. I need positions, not copies. I'll replace it with a `Trimmed` that returns the [first, last) range of a slice without units of 32 or less at both ends. Trimming decides the same way in either text, since U+FFFD and the escapes are all above 32, and CR, LF and '=' are ASCII and sit at the same places. Section names are then taken from the compared text only, since they are never handed out. Each line keeps three strings in a small `Line` struct: the key as handed out, the key as compared, and the value as handed out.

`Find` then matches sections by `name` and keys by `named` but returns `value`, and `Keys` lists `key`. `Same` still upper-cases escape units through `ReferenceUpper`. I need to check that it leaves surrogates alone, as it probably does, or escapes could fold together. I also need to check that the product uses this same split: values with U+FFFD, names compared with escapes. Other users of `ReferenceDecode` keep their old behaviour through the default argument.

Tests on top of the model should pin down several cases. Two sections whose names differ only in an invalid byte stay distinct, and a lookup by one does not find the other. Keys that differ that way both appear in the listing, each showing U+FFFD. A key given with its escape finds the value, while one given with U+FFFD does not. A name spelled as the encoded U+FFFD itself (EF BF BD) differs from an invalid byte. The same should hold after a UTF-8 mark, and invalid bytes next to the trimmed spaces should not move the cut.